Ziventa forgets every lookup once it prints the result, so there is no way to see what was asked earlier, or when. Lookups that reach a reply should be kept, a `--history` switch should print them for given numbers or for all, in the chosen `--format`, and `--no-history` should let a run keep nothing.

The command-line reader today knows only the window and `--query` actions, plus help, version and mistakes. The table test pins each argument list to an action, its numbers and a piece of the message text. I am adding two switches. `--history` is a new action, History. It takes the positional numbers as filters and still accepts `--format`. `--no-history` is a plain flag on CommandLine, next to `quiet`. I could have read `--history` as one more batch option, but it does no lookup. That is why it returns early, before the checks that ask for `--query`, and why it is a mistake to pair it with `--query` or `--input`.

The test should pin five things. A bare `--history` gives History with no numbers. `--history 12345 54321 --format csv` keeps both numbers. `--history --query 12345` fails with a message containing "looks nothing up". `noHistory` defaults to false, and `--query 12345 --no-history` sets it. Beyond this file, main needs a History case that calls ShowHistory. The `--query` path needs to pass a store to the batch unless `noHistory` is set.